Transmission log lines are tab-separated, one record per line. A pattern file name, or a PTT device name, that contains a tab, line feed or carriage return breaks the layout: it creates extra fields or splits a record across lines. Such names should stay inside their own field and on their own line, so the log still parses reliably.

Right now transmissionLine builds the keyed and released times, "cycle N", record.pattern, record.ptt and the underrun count into one string, joined with '\t'. The pattern and ptt strings go in verbatim. A file name can legally contain a tab or a newline. If one does, anything that splits the line on tabs gets shifted fields, and anything that reads line by line sees half a record. The times, the cycle and the count are produced by the code itself, so they can't contain these characters. Only the two free-text fields need handling.

I'll add a small helper in an anonymous namespace that writes tab, LF and CR as the two-character sequences \t, \n and \r, and passes every other character through unchanged. I'll apply it to both pattern and ptt. I considered quoting the fields, or dropping the offending characters. Quoting changes the format of every line. Dropping characters loses information. Escaping only these three characters leaves ordinary names byte-identical to what the log holds today. A literal backslash is still written as-is, so the escaping can't be undone unambiguously. I accept that, because the goal is keeping the line structure intact.

The test sets a pattern containing one of each character. It checks the whole tail of the line starting from "\tcycle 7\t": the escaped name, then the PTT field, then the count. That confirms the field count and the single line together.